Searches and the orbit statistics report date the MPC or Lowell database by the converted file's timestamp. That timestamp only records when the file was copied, so the "Dated" line and the date stored with loaded elements can be wrong. They should instead show the date the database was issued, taken from the records' epoch of osculation. A file without epochs should keep its file time.

Today the statistics report receives the file's date-time value, and the field search keeps the databaseDateTime it was given as searchedDateTime_. Both come from the file's own time. The MPC and Lowell databases give every record the epoch of their issue, so the newest epoch is the real date. It is a Julian date, and it needs subtracting kJulianDateOffset to become a date-time value. I'm declaring two small helpers in the statistics header. DatabaseDateTime returns the converted epoch when it is positive, else the fallback. NewerEpoch keeps the later epoch and ignores values that are not finite. Both the statistics counter and the search scanners share them, so the rule lives in one place.

OrbitStatisticsCounts gains newestEpoch, filled while counting. It is read as an extended float at byte 51 of each record. In the parallel chunk scanner I decode the epoch only when its bytes change, since it repeats record to record. An all-zero or garbage epoch must not win, which is why the NewerEpoch check matters. Tests should expect the "Dated" line and the loaded databaseDateTime to equal kJD minus the offset, not the file time.